SStateGame handles object events itself: dispatching them, keeping the "where" target flags, and holding the pending screen. That sits inside a class that already does a lot, which makes it hard to reason about and test on its own. This logic should live in its own component that the game state owns, and event behaviour must not change.

Right now Interact calls SStateGame's own SendObjectEvent with unqualified flags such as kWhereFirstCreature, kWhereAll and kWhereSecondCreature. OpenContainer writes m_pendingScreen directly, and NotifyContainerClosed sends kEventItemChange with kWhereCentre | kWhereSide. I am moving the dispatch, the where-flags and the pending-screen state into an SObjectEvents member, m_objectEvents. Call sites then go through that member, qualify the flags with SObjectEvents::, and use SetPendingScreen and PendingScreen instead of touching the field. I keep kEventUse and kEventItemChange unqualified, so the event IDs stay where they are. A freestanding helper was another option, but the pending screen is state, so it needs an owning object.

The semantics must stay identical. With hand == 0 the mask still drops kWhereSecondCreature. The "ahead" path still passes side -1, and OpenContainer still returns the screen it has just set. Other callers of the old names probably exist and need a look. Tests should check that the returned next value, and the m_child->Draw() call when it is zero, behave as before.